Every time a task uses shadow memory, it sets its busy flag and then reads the table state under sequential consistency. That costs a full fence on the hot path of recording and checking, even though resets are rare. The task side should need only a compiler barrier, and the whole cost should move to the reset, on every platform that allows it.

Today a reset stores the resetting state and then waits on each live task's busy flag. A task sets its flag by compare-and-swap and then reads the state. Both sides are sequentially consistent, so one always sees the other, but the task pays a full barrier on every use. An asymmetric fence lets the reset make every thread pass a barrier once, after its store, so the task side needs only a compiler barrier. So the POSIX platform file needs heavy_fence_ready and heavy_fence. On Linux I use membarrier. The readiness check registers with MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED once, in a function-local static, and the fence issues MEMBARRIER_CMD_PRIVATE_EXPEDITED. Other POSIX systems report not ready and fall back to a plain seq_cst fence. Windows uses FlushProcessWriteBuffers.

The readiness answer must be fixed for the whole run. The gate caches it, and the reset chooses between heavy_fence and a seq_cst fence based on it. A task must never skip its own fence unless the process really registered, since calling the expedited command without registering fails. Probably the heavy_fence return value deserves a look. A test should pin down that concurrent resets and recording never touch freed cells, both with and without the asymmetric path.